The register window tests still build QStringList values from plain C string literals, such as the expected tab orders and the lists of browse-only and edit-only buttons. That only compiles while Qt is allowed to turn `const char*` into `QString` implicitly. The test sources should compile when that implicit cast is switched off, as the application code probably already does. The test file also includes a support header it no longer needs, and that include should go. The tests must behave exactly as they do now; only the way their strings are written should change.

The data function for the tab-order test fills `QStringList` initializers with bare literals like "cust_name" and "sale_no". The shared `party` list is joined with more bare-literal lists for customers and caretakers. The button-state test declares `browseOnly` and `editOnly` the same way. Every one of these relies on the implicit `const char*` to `QString` conversion. With `QT_NO_CAST_FROM_ASCII` or a similar restriction in force, none of them compile. The sibling test files show the same pattern: Thai names in `QStringList{...}` comparisons, and the amount strings in the VAT data rows.

I'll bring in `Qt::StringLiterals` beside the existing `using namespace` lines and write each element as `u"..."_s`. The file already uses `QStringLiteral` for single values, so wrapping every list element in it would also work. But these lists hold nine or ten names, and the macro would make them much longer and force many line breaks. `QString::fromLatin1` is worse still, and it is wrong for the Thai text elsewhere. Relaxing the cast restriction for tests would defeat the purpose. The `_s` form builds the string at compile time from a UTF-16 literal, so Thai characters keep their encoding without depending on the source charset. Empty entries such as `u""_s` should still compare equal to an empty `QString`, and I'll check that where they appear.

I'll drop `support/grid_reading.h` because nothing here reads a grid. The file probably uses `QLabel` somewhere and got its declaration through that header, so I'll include `<QLabel>` directly rather than lean on a transitive include. I still need to confirm which uses depend on it. Any other bare literal passed where a `QString` is expected will show up once the build rejects implicit casts, so I'll fix the remaining test files in the same pass.

No behaviour should change, so the existing tests are the check. The tab order must still match field for field for customers, caretakers and sales staff, and the browse/edit enabled states must still hold. Beyond that, the test target has to compile with implicit ASCII casts disabled. That build setting is what keeps bare literals from creeping back in.